The speed tuner's tests are long and fragmented. The failed-try scenario checks each stage with its own assertion, so a failure reports only one step and hides the rest of the sequence. The fallback-configuration check spreads one idea over four separate assertions. The file also has blank-line spacing that the other codec and logger test files are dropping. I want these tests shorter and in the same compact style as their siblings. Each scenario should check its whole expected outcome at once, so a failure shows the full picture. Coverage and expected values must not change.

In AFailedTryWaitsTwiceAsLongBeforeTheNextOne the test walks a tuner that starts at step 3 through six feeds and asserts on the last step after each one. The feeds are four windows at 0.3, one at 0.9, seven at 0.3, one at 0.3, one at 0.6 and eight at 0.3, and the expected steps are 2, 3, 3, 2, 2, 1. Every feed has its own EXPECT_EQ, and the comments sit between them. If the tuner misbehaves early, later assertions fail too, but each one reports only its own number, so I have to piece the trajectory back together by hand. Collecting the final step of each feed into a vector and comparing it once against {2, 3, 3, 2, 2, 1} prints the whole path on failure. That matters more here than it usually would, because the test is about a sequence.

I keep the same feeds in the same order with the same fractions, driven by a loop over pairs of window count and fraction. The first element is written as std::pair(4, 0.3), so the initializer list deduces pair<int, double> and the later brace pairs convert to it. The structured binding then gives an int and a double, matching what feed takes. The scattered comments become one comment at the top of the test. It says a failed try doubles the wait from four spare windows to eight, and a try that holds leaves the wait unchanged.

I could have left the staged assertions and just added context with << to each one. That keeps six messages, each showing a fragment. The vector comparison is the one form that shows the sequence as a whole, and it matches how FollowsTheMeasuredTimeWindowByWindow already compares feed results as vectors.

For the fallback configuration in UnusableInputIsIgnoredOrReplaced, four assertions check step, stepCount, frameInterval and windowFrames. I fold them into one std::tuple comparison against (0, 1, 1.0 / 60.0, 30), which needs an include of <tuple>. The catch is that EXPECT_DOUBLE_EQ allowed a few ULPs on frameInterval, while tuple equality is exact. That is only correct if the tuner stores the same 1.0 / 60.0 expression when it replaces a NaN interval. I still need to look at the constructor to confirm it assigns that value and does not derive it some other way. Mixed element types, such as an unsigned windowFrames against the int literal 30, should still compare, but a sign-compare warning is possible depending on the field types, so that needs a look as well. std::pair comes from <utility>, which gtest probably pulls in already, but being explicit would not hurt.

The blank lines between includes, helpers and tests go away throughout, matching the LiveRateController, AudioConverter and FileLogger tests, which are moving to the same dense layout. The makeTuner helper, feed, the reporting test and the bad-input loop stay as they are.

No behaviour of the tuner changes, so the tests must still pin down exactly what they did. That covers the six-step trajectory of a failed and then a held try, the steps reported only at frames 103 and 207, and ignored NaN, negative and infinite inputs. It also covers the fallback to one step, a 1/60 interval and 30-frame windows with the step clamped to 0. All of these should pass unchanged against the current tuner.